Recordings made with the recorder cannot be replayed once the host opens a platform chooser (a file, folder or colour chooser run over a window). The user's choice is never written to the recording, so a replay reaches the same point and stops on a native dialog that nothing answers, or goes on with a different result. What is wanted is a recording that keeps each chooser's answer, with the chosen paths or the colour, or an empty answer for a cancel. A replay should then give each chooser the answer it had when recorded, in the same order, so that sessions involving choosers replay without anyone at the keyboard.

The recorder is a WindowObserver. It writes one line per event: open, modal, end, focus-in, focus-out, input lines with mods, checked flags and frame checksums. The reader parses each line by its kind and rejects any kind it does not know. The Replayer walks those lines and sends input through the driver. While it does, it follows the modal loops the observers report. Choosers are handled differently. Window::choose runs the platform's dialog modally and returns what the user picked, and the observer only learns of it through the new chooserAnswered notification when it closes. So at present the recording has no trace of a chooser, and a replay has nothing to hand the one that shows.

My approach is to write a "chooser" line for the window's number when chooserAnswered fires. The line holds a count followed by one field per answer. Paths can contain spaces, '%', control characters and non-ASCII text, and the reader splits fields on whitespace. I therefore encode each answer to UTF-8 and write any byte that is at or below space, the byte 0x7F, or '%' as %XX in uppercase hex. Everything else passes through untouched, and multibyte UTF-8 sequences count as everything else. The reverse step, unescaped, has to reject a '%' that is not followed by two hex digits. Then a damaged line fails to parse instead of quietly producing a wrong path. The reader also requires a non-negative count and exactly that many fields. A count of zero is valid because it is how a cancel is recorded.

On the replay side I could feed a chooser line when the walk reaches it in the file, but that does not work. The line is written when the chooser closes, and the chooser's modal run blocks the replay's own feeding until then. So the answer has to be ready before the dialog shows. The choosers' answering hook already exists for the test helper answerNextChooser, and its callback receives the Chooser and fills in the answer. In the Replayer constructor I collect every chooser line's answer, in file order, into a deque and install a hook that pops the front entry. When the queue is empty the hook returns false, so any extra chooser falls back to its normal behaviour rather than receiving an invented answer. The destructor clears the hook with an empty ChooserAnswer before it removes the observer, so a later test or real use does not reach a dead Replayer. When the walk in feed reaches a chooser line it skips it, because that answer was already given when the chooser showed.

One known limit remains. Matching is purely by order, and the recorded window number is not compared to the window the chooser opens over. If the host opens its choosers in a different order on replay, they receive the wrong answers. For now that matches the comment in the Replayer constructor, which says choosers open in the order they did when recorded. Lines for windows the recorder has not numbered are skipped, the same way the modal line is.

Outside this file, WindowObserver needs chooserAnswered, Window needs choose and tellChooserAnswered, and the Recorder header needs the override. I also need orbotk/chooser.h, orboutil/strings.h for the UTF-8 conversions, <deque> and <cctype>.

For tests, I want a round trip in which a path with spaces, '%' and non-ASCII characters is recorded and then read back unchanged. I also want a cancelled chooser to be recorded with count 0 and to replay as a cancel. Two choosers in a row should receive their answers in order. A malformed escape such as a trailing "%4" should make the reader report a bad line.